The test helpers cannot yet check which buttons a message offered, and the file-dialog answering code lives as a local lambda inside one options test. New chart-file and reference-editor work (edit, convert, rename, a Cancel-default destructive question) needs tests that answer file dialogs and verify a destructive question defaults to Cancel, so both need to be shared and reusable.

The test messenger tTestMessenger records each Ask call as a kind, title and text, but it throws away the tButtons argument. The messenger is about to gain kOkCancelSafe, a choice where Cancel is the default for questions whose OK destroys something. Tests for the coming chart-file work will want to check that such a question really asked with that choice, not plain kOkCancel. So I keep the buttons in tAsked, defaulting to kOk so existing brace-initialisations still compile, and push them along with the rest.

The options test answers file dialogs through a local choose lambda that waits for the modal widget, casts it to QFileDialog, selects the file and invokes accept. Editing, converting and renaming the chart file will all open file dialogs too. I move that body into a shared inline WhenFileDialog beside WhenModal and make the options test call it, which needs QFileDialog included here. QVERIFY inside the timer callback only records a failure and returns, as the lambda did before. Tests should pin down the buttons recorded for each question, and confirm the options save/open round trip still passes.